The Gantt chart window stays in Indonesian and English no matter which language the program is set to. Its window title, the compare check box, the drawn Salin, Simpan Gambar and Close buttons, the chart titles, the screen-reader names of the charts, and the save dialog and its error never change. Switching language while the window is open changes nothing either. The window should open in the chosen language and follow a language switch at once, including the charts already drawn, as the main window, About box and report window now do. Users who do not read Indonesian should be able to use it.

Right now most captions in the window come straight from the layout constants through toQString: kWindowTitle, kCompareCaption, kChartName, kOtherChartName, kWaitingAverageLabel, kTurnaroundAverageLabel, the PNG and SVG filters, kSaveDialogTitle and kSaveFailed. None of them passes through a translator. The few strings that do go through translated(), such as "%1   dihentikan: %2" and "%1, Awaiting Time %2", are passed as bare literals to a local wrapper. lupdate probably cannot see those, so they never reach the translation files. The drawn buttons take their captions from the stored properties of frmgantt.frm, and those are in Indonesian. The window also has no handler for QEvent::LanguageChange, so even a translation that existed would only show up in a window opened after the switch.

For the layout constants, I want to send every use through a single translating accessor, ganttlayout::text, and not wrap each call site on its own. I still need to check whether that accessor exists in the layout header and whether its texts are marked for lupdate there. For the strings inside this file, I'll keep the translated() wrapper and mark each literal with QT_TRANSLATE_NOOP in the "frmGantt" context, so extraction finds them and the call stays the same. Each one gets a translator comment saying what %1 and %2 stand for. That matters most for the bare "%1 %2", which means nothing to a translator without it.

The drawn buttons follow the approach the other windows are taking. A small table maps each object name (CMBSalin, CMBSimpanGambar, CMBClose) to its stored caption, marked for translation. retranslateUi walks m_buttonOrder and sets the translated caption on any button whose objectName matches. The same method sets the window title and the check box text. Those two are already assigned in createWindow and createControls, but they have to be set again when the language changes.

The stored properties are already Indonesian, so the constructor only calls retranslateUi when language::currentLanguage() is not Indonesian. That saves repeating work and leaves the stored captions exactly as loaded. changeEvent handles LanguageChange by calling retranslateUi and then timelineChanged. Chart titles and accessible names are built when a run is shown, so they have to be rebuilt for the new language, and timelineChanged already redraws both charts. The empty-chart path in showLastRun and showOtherPolicy also resets the accessible name, so it needs the same translated name. Calling QWidget::changeEvent afterwards keeps the base behaviour.

The header needs declarations for changeEvent, as an override, and for retranslateUi. The file needs language.h. The fixed strings in askPictureFile and in the save-failure message also move to the translating accessor, so the dialog follows the language too. The font family keeps using toQString, since it is not user text.

A test should start the window in another language and check the window title, the check box text, the three button captions and both charts' accessible names. It should then switch language with the window open and check that they all update, including a chart that is showing a run, whose title carries the average labels. Starting in Indonesian should leave the stored captions exactly as they are. A stopped run's title and its screen-reader name should both use the translated form of the stop message.